A quantity flagged for review after its unit changed is drawn on an amber background, but its text keeps the palette's text colour. In a dark or high-contrast theme that text is light, so it is hard to read on the amber. The flagged quantity should stay readable in any palette.

Today ProjectGridModel::data answers only BackgroundRole and ToolTipRole for a quantity with a former unit. It returns a fixed light amber, QColor(255, 214, 102), and a tooltip naming the old and new units. It gives no ForegroundRole, so the view draws the text in the palette's text colour. In a dark palette that colour is probably near white, which has little contrast on light amber. I could take the background from the palette instead, but the amber is the mark itself and should look the same everywhere. So I pin both colours together: BackgroundRole stays amber and ForegroundRole becomes black, and only for flagged cells. Unflagged cells still return an empty variant and keep the palette's colours.

The test in DocumentTest currently only checks that the background is valid. I want it to check the contrast itself, not exact RGB values: background lightness above 160 and foreground lightness below 60. Comparing both as one pair means a failure shows both results together. The tooltip checks stay as they are, and the unflagged row should still return nothing.